The drawing tests mix two colour conventions. Surfaces take colours in the program's BGR order, as VB's &HBBGGRR literals do, but the tests read pixels back as 0xRRGGBB. So a box filled with 0x0000FF is expected to read 0xFF0000, and each file keeps its own private kRed, kBlue and kWhite in whichever order it happened to need. That makes every colour assertion a puzzle and invites swapped channels. I want the figure-box tests to name colours once, the same way for writing and for reading, so the intent is plain and a mistake shows up as a mismatch.

Right now the figure-box tests keep file-local unsigned constants: kWhite, kBlack, kLightCyan = 0x00FFFF and kPageGround = 0xC0FFFF, with a comment tying the last one to &HFFFFC0. These are RGB values, because kwtest::Rgb hands back a pixel as 0xRRGGBB. Writes go the other way. FillRectPx, SetForeColor and PlaceGalleryImage take BGR longs, so the tests pass raw 0x0000FF to mean red and then expect 0xFF0000u from Rgb. PaintPattern paints its halves with 0x0000FF and 0xFF0000, and the reader has to swap bytes in their head to know which half is red.

The cause is that the test helper reports colours in a different order from the one the platform uses. Every test then pays for a conversion that nobody writes down. The sibling test files have the same problem with their own copies of kRed and kBlue, and those copies are in RGB.

I could keep Rgb and just add BGR constants beside the RGB ones, but that leaves two names for each colour and the same room to confuse them. The better fix is to compare in the platform's convention throughout. I switch to kwtest::ColorAt, which returns a pixel as a platform colour, and import the named colours from platform: kBlack, kBlue, kCyan, kGreen, kRed, kWhite. kPageGround becomes platform::kPaleCyan typed long. After that the colour in a fill and the colour in an assertion are the same token. For the arbitrary value in EachSourceCopiesItsOwnBox I build it with platform::Rgb(0x56, 0x34, 0x12) on both the write and the expectation. The old code wrote 0x123456 and expected 0x563412u, which was the same colour seen in two byte orders.

Each old value has to map to the same colour in the new form. The old kLightCyan 0x00FFFF in RGB has no red and full green and blue, which is platform kCyan. The fill of 0x0000FF in BGR is red, so in PlaceExpGraph the expectation that was 0xFF0000u becomes kRed. In the gallery cover test, the fill argument 0x0000FF and the expected 0xFF0000 were both red, so both become kRed. PaintPattern's halves become kRed and kBlue, its corners kGreen and kWhite, and the pattern stays as it was. The Outline helper's parameter changes from unsigned rgb to long color, because the constants and AllPixels now work in long. PageHolds, and the gallery loop that compares the box with the source picture, call ColorAt on both sides, so only the accessor's name changes there.

The other things this depends on are kwtest::ColorAt, the new long-based AllPixels and CountPixels, and the platform colour names including kPaleCyan. The glyph, rich-text and fraction test files get the same treatment: their local constants become platform imports, and their helpers (CountAll, InkIn, BlockIsSheet) take long colours. Any test that still calls kwtest::Rgb, or passes an unsigned RGB value to AllPixels, probably needs a look before the old helper goes away.

No test behaviour should change, since every assertion checks the same pixels against the same colours as before. What matters is that the suite still passes with no expectation edited to fit. That holds especially for the page-ground check at (30, 48), the cyan grid lines against the white ground, and the red-versus-blue halves that PageHolds relies on. If any of these fail, it means a constant was mapped to the wrong channel.